The test for `runner_temp_name` checks only short base names. Its second assertion, that two calls with the same input agree, proves almost nothing. A base name longer than the formatter's first buffer could come out cut off or garbled without any test failing. I want a check that a long base name is returned whole, followed by the dash and the time.

Today the TemporaryNameIsBaseNameDashTime test covers "setup" with a large time and "a" with a negative time. It also compares one call of `runner_temp_name` with a second call on the same arguments. That comparison would pass even if both results were equally wrong. The formatter behind the name probably starts with a buffer of 100 units and has to grow it for longer output. No test currently sends a name past that size, so the growth path goes unchecked. A truncated or doubled-up result there would go unnoticed.

I am replacing the self-comparison with a base name of 150 copies of 'n' and a time of 1, and expecting the name, a dash and "1" back exactly. The result goes well past 100 units, so it forces a second buffer. The short-name and negative-time cases stay as they are. If the test fails, the formatter's retry logic needs a look as well.